The generated LV2 bundle publishes no licence for the R318 plug-ins or their projects. Hosts and plug-in browsers therefore show nothing about licensing. Each plug-in (mono and stereo) and its project should declare GPL-3.0-or-later, matching the source tree's LICENSE, so users can see how the plug-in is licensed.

The Turtle generator writes each plug-in with a class, doap:name, lv2:project, rdfs:comment and version numbers. The project resource gets a name and a maintainer. Nothing states a doap:license, so a host that reads the manifest has no licence to show. The fix is to emit doap:license on both the plug-in and the project node. Both should point at the SPDX URI for GPL-3.0-or-later. I'll keep that URI in one constant next to plugin() and project() so the two can't drift apart. I'm using the SPDX IRI rather than a free-text literal because doap:license expects a resource, and hosts resolve or recognise SPDX URIs.

The bundle test already loads each variant through lilv and checks name, author, class and library path. I'll add a lilv_world_get lookup of doap:license on each plugin's URI. It should assert the exact SPDX URI, and a missing node should compare as an empty string so the check fails cleanly. Checking the project node too would probably be worth a separate assertion.